The polygon tests spell out the same eight-point ring twice. It is the offset zigzag of one grid step, taken from a real section, and it appears once in the simplicity data and once in the area data. If someone corrects a coordinate in one copy and not the other, the two tests silently stop describing the same shape, and the expected area of 2.87874 no longer belongs to the ring that was checked as not simple. The ring should be defined once and shared by both data sets, with a comment that records where it comes from.

Right now the two data functions each build their own Ring of eight points. The "an offset's zigzag of one grid step" row in the simple data expects false. The "zigzag of one step" row in the area data expects 2.87874, and its comment sends the reader to simple_data to learn that the ring is not simple as it stands. So the area case only makes sense if it is exactly the ring the simple case rejects. Nothing enforces that today, because the coordinates are typed out twice.

The file already has an anonymous namespace that holds plainThinning. I'll add a small function there, offsetZigzag, that returns the ring, and have both rows call it. I'm choosing a function returning by value over a static or global Ring: each row then gets its own copy, and I avoid any question of initialisation order in the test binary. The comment on the function should say what the shape is, part of an offset from a real section whose rounded crossings left a one-step zigzag that crosses itself. That explanation then sits with the data and isn't spread across two rows.

Behaviour must not change. The points have to stay exactly as they are, including the pair that differs only in the fourth decimal, 1.4914/-0.1874 and 1.4914/-0.1875. The expectations also stay as they are: false for simple, 2.87874 for area. The row names and the other rows stay untouched, so both data sets should keep passing as before. This is only a refactor, and no new test is needed.